The instance-guard test for a missing XDG_CONFIG_HOME and HOME also runs child processes under a preloaded libnss-wrapper with a fake passwd file. It checks which settings-store path the child reports for an absolute home, a relative home and an empty home. This part is fragile. It skips silently where the library is absent, needs LD_PRELOAD and an ASan link-order workaround, and depends on account-database lookups. The suite should stop relying on it, keep the in-process checks that need no wrapper, and drop the test binary's store-path child mode.

Today the no-home test case first checks in process that an InstanceGuard named "lunetra" reports an empty lockName and still counts as the first instance. It then, only when LUNETRA_NSS_WRAPPER is non-empty, writes a passwd line for "ann" with the current uid and gid. It launches the test binary again with StorePathMode, with HOME and XDG_CONFIG_HOME removed and nss_wrapper preloaded. It compares the printed SettingsStore("lunetra").path() with "/srv/ann/.config/lunetra.conf" for an absolute home and with an empty line for "ann" and for "". In main, that mode just puts the path and exits.

I want that whole branch gone rather than patched. The setup depends on a tool that may not be installed, which turns the case into a QSKIP on many machines. It also needs the sanitizer option verify_asan_link_order=0, because preloading breaks ASan's ordering check. Hardening it, for example by making the wrapper a hard requirement, would make the suite less portable for coverage of a narrow fallback. Whether the store still consults the account database when HOME is missing is something I still need to confirm in its own code. If that fallback stays, it probably deserves a test that does not preload anything.

The removal has to be complete so nothing dangles. StorePathMode leaves the shared constant declaration, which I reflow around the remaining HoldLockMode, StoreDayMode, WriteLimitedMode and NoDescriptorsMode. Its dispatch in main goes too, so the --store-path argument no longer maps to it. The in-process assertions before the branch stay as they are. Includes used only by this branch, such as fstream or the headers for getuid and getgid, need a look to see whether other cases still use them. QProcess and QCoreApplication are probably still needed by the other child modes. The build definition of LUNETRA_NSS_WRAPPER and any lookup for libnss-wrapper also need checking, since they may now be unused.

What the remaining test should pin down is unchanged. With neither XDG_CONFIG_HOME nor HOME set, the guard has no lock name and treats the run as the first instance, rather than failing or locking somewhere arbitrary.